The application has no way to view the guest register (registro de pasajeros) for a period, and the owner has no place to set up the details that register needs. Staff who hold the register permission should find it in the administration section of the sidebar, next to occupancy and income, and opening it should check that permission the way the other administration pages do. Administrators should also get a separate entry for the register's settings, beside backups and users. Today the register has to be kept outside the program, which makes it easy to get out of step with real stays.

Right now the sidebar is built from the `ADMINISTRACION` table. Each entry pairs a label, a `Quendal` member to open the page, a permission name checked through `_autorizar`, and an object name for the button. After that loop, `construir_sidebar` adds entries only admins see, copies and users, and their handlers call `_requerir_admin`. None of it touches a guest register. Two page builders for the register, one that lists it and one for its settings, are meant to live in their own `main/` headers. The main window needs entry points that open them.

The listing belongs in `ADMINISTRACION`, right after "OCUPACIÓN E INGRESOS". It is a per-permission page like the ones around it, so a table row gives it gating and placement for free. I gate it on a new permission, `registro_pasajeros`. I don't reuse `caja_historico` as the occupancy row does, because who may read guest identities is a separate question from who may read cash history. The handler `mostrar_registro_pasajeros` follows the existing pattern: if `_autorizar("registro_pasajeros")` passes, it calls `pagina_registro_pasajeros(*this)`. The button's object name is `registroPasajerosButton`.

The settings are different. They configure what the register holds, so they are owner-only. I could add a permission for them too, but copies and users already set the pattern of admin-only actions. So I add a `TEXTO_AJUSTES_REGISTRO` label and an `agregar_admin` call inside the `es_admin` block, placed before copies. `mostrar_ajustes_registro` calls `_requerir_admin()` and then `pagina_ajustes_registro(*this)`. That mirrors `mostrar_copias`, which calls `_requerir_admin()` and then opens its page unconditionally. How `_requerir_admin` stops a non-admin is something I'll check, so the settings page behaves the same as copies does there.

Besides this file, the header needs both handler declarations, and the two UI headers with their page functions must exist. The new permission name also has to be known wherever permissions are defined or granted. Otherwise no role can ever pass the `_autorizar` check, and the button may never show for non-admins. I still need to look at how `agregar_admin` and the loop decide visibility from the permission string. Emoji and Spanish labels go through `q()` like the rest.

Tests should check these things:
- A user with `registro_pasajeros` sees `registroPasajerosButton`, and a user without it does not.
- `ajustesRegistroButton` appears only when `es_admin` holds.
- Calling `mostrar_ajustes_registro` as a non-admin does not open the settings page.
- The new row sits between occupancy and shifts in the sidebar order.